Update downloads pile up in the temporary folder. Each run creates a private folder that is never removed, so a failed, interrupted or abandoned download leaves its partial file behind. A newer download also leaves the older verified one in place, and nothing is cleared when the program exits. The download size has no upper bound either: a server can keep sending and fill the disk. Downloads should stop once they pass the size the offer announced, or a fixed maximum for any program. Old leftover folders should be cleared without touching folders that a running manager or updater is still using.

Today PrivateFolder calls mkdtemp once, remembers only the path in folder_, and reuses it while it is still a private directory of ours. Nothing ever deletes it. downloadUpdate writes into it. On a curl error, a failed check in beginBody, or a failed verifyDownload, it only calls setError, so the partial file stays. When Stop ends a download, abandon resets the status and keeps the file. takeBlock writes every block it gets, and beginBody accepts any Content-Length, so the only size check is verifyDownload, after the whole body is already on disk.

The size bound belongs on the hot path. I will give Download a limit: the offered fileSize capped by a configurable maximum, or the maximum alone when the offer gives no size. takeBlock refuses a block that would go past the limit and reports "实际超过 N", since the real total is unknown. It uses the size-mismatch wording when a size was offered and the over-limit wording when none was. beginBody refuses an announced length that differs from the offer or exceeds the limit before writing a byte. StartUpdate refuses an offer whose fileSize is above the maximum, so no task is even queued. The three mismatch messages now share helpers, so recheckDownload and verifyDownload keep the same text.

For cleanup, every failure path after curl_easy_perform in downloadUpdate goes through one lambda that calls discard and then setError. The stopped path calls discard before abandon. discard closes the fd, unlinks the file if the body began, and removes the folder. A new download first discards the previous ready file. A Cleanup entry point is for shutdown. It stops any download, then removes the folder, unless the updater has been handed over, because the updater still needs that folder.

Folders left by crashed processes need a cleaner that can tell whether a folder is in use. Using age or pid files would guess. Using a lock means the kernel releases the mark when the process dies. So the manager keeps an fd on its folder holding a shared flock, and the cleaner takes LOCK_EX | LOCK_NB and skips the folder if that fails. Probably the updater process should hold the same shared mark while it works. That part is outside this file and needs a look. There is a race: a cleaner could take a fresh folder between mkdtemp and flock. After taking the lock I compare lstat of the path with fstat of the fd, and make up to three attempts in all if they differ.

The cleaner is careful about what it removes. It only matches the exact prefix plus six alphanumerics. It uses fstatat with AT_SYMLINK_NOFOLLOW and requires a directory of our euid with no group or other bits. It opens with O_NOFOLLOW and checks the same inode. It only empties a folder if everything inside is a regular file or a link, unlinking links and never following them. Anything else leaves the folder alone. Before rmdir it checks again that the name still refers to the opened inode. PrivateFolder now also checks that the path still matches the held fd, and the destructor closes it.

Tests should check that every failing download case leaves no velquon-update- folder. A body cut short should lose its partial file. An endless body should stop with the exact "实际超过" messages for both the offered and the no-size cases. An announced length that differs from the offer should be refused. An oversized offer should be refused at StartUpdate. A small maxDownloadBytes option makes these cheap to test. Leftover folders held with a shared flock should survive the cleaner, and unheld ones should go.